Several UI test fixtures each define their own private fake of ShellOpen: one that always refuses, one that records targets, and one that records targets and insists on empty arguments. Replace these copies with a single shared test double, so the fixtures stay consistent and can check arguments when they need to.

In the download test, the fixture defines NoShellOpen, whose open() ignores its target and arguments and returns false. That refusal is the whole behaviour ScriptWindowEngine needs here. Other test files have near-identical fakes. RecordingUrls pushes the target and returns true. RecordingShell does the same and also asserts that the arguments are empty. Keeping three copies of one idea means each fixture drifts on its own. The third one hides an argument check inside the fake, where a test reading it cannot see it.

I want one recorder in support/ui that stores both the targets and the arguments. Its constructor takes the value open() returns. Then this fixture builds it with false and keeps its refusal behaviour, while the others use the default, which is probably true, since those fakes returned true. Since the recorder stores arguments instead of asserting on them, the host object test has to check openedArguments explicitly: one call with an empty argument list. The refusing instance here still records calls. That is harmless, but I should confirm nothing in this fixture relied on the fake having no state.